The benchmark's sample set constructor carries its own inline code to validate the temporary set and write a sample congregation into its dictionary. Other benchmarks probably need the same fill. That logic should live in one shared place, so every benchmark builds its data the same way and fails the same way.

Right now the SampleSet constructor checks set.isValid() and exits with the error if the set is invalid. It then opens a named QSQLITE connection, "bench.sample", on set.dictionaryPath() and calls WriteSampleCongregation with kFamilies and the year 2009. It exits with the error on failure, keeps counts.individuals as people, then closes and removes the connection. None of that is specific to this benchmark. Copying it into each new benchmark would let the copies drift apart, for example in the seed year or the connection name, and then the runs would no longer compare.

I'll move it into a helper in a shared SampleSetFill header that takes the set and the family count and returns the number of individuals. The constructor then keeps only its own work: opening the connection and setting up the server. The helper must keep the same exit-on-failure behaviour. It must also still remove the connection after its QSqlDatabase handle goes out of scope, or Qt warns that the connection is still in use. The check is that the people count comes out the same as before.